Several test suites each carry their own copy of a helper that runs pdftotext on a saved report, plus a whitespace-stripping helper. The copies have drifted apart. Some pass -raw and UTF-8 while others use the default layout. Some return empty when pdftotext fails while others return whatever was read. Assertions on report text therefore depend on which file a test lives in. One shared, consistent way to read report text is wanted.

In this change-point test, PdfText starts pdftotext with -raw, -enc UTF-8 and the path, and writes to stdout. It waits up to 20000 ms and returns the output whether or not the process succeeded. Squeezed strips every whitespace character with a regular expression. The wizard report and report tests have near-identical copies, and one of them adds an exit-code check and a page splitter. The wizard run, wizard and record-report tests call pdftotext without -raw, so they read text in layout order. Because of this, a cell's wrapped lines may come out separated, and the same field can read differently from one suite to another. I want a single header that every test includes, with a PdfText that takes an explicit ordering argument and a shared Squeezed. Without the argument it keeps plain layout reading for the callers that never asked for drawn order.

Here the verdict check looks for the field names and grams values after squeezing. It relied on -raw drawing order, so it has to pass TPdfOrder::Drawn. Once the local helpers go, the QProcess and QRegularExpression includes are no longer needed. The shared helper should return empty when pdftotext times out or exits non-zero. That lets a caller assert non-empty and fail clearly instead of matching against partial output. The existing assertions are what pin the behaviour down: each field and value must still be found in the squeezed report.